A best run saved with its world stores a seed at every hazard tick. The aim is to store the time of day at the "Go!" press once in the world instead. The per-tick seeds are then implied by that time.

Best runs already saved as version 2 or 3 must still load. A run loaded from such a file has no time of day at the press, so it must still be written back in a format that can hold it, not as a version that needs data it lacks. Saving should also allow choosing the older format.

Today encodeBestRun writes version 3 for any run with a world and version 1 otherwise. It packs the points only when there is a world. The decoder accepts exactly 1, WorldVersion (2) or Version (3), and it picks the packed layout by testing version == Version. Once Version becomes a fourth format, taken from hazardrecord::TimeOfDayVersion, those equality tests break. I'll turn them into range checks: accept anything from 1 to Version, use packed points from PackedVersion (3), and expect a world from WorldVersion.

On the encoding side, I'll add a version parameter that defaults to the newest. I'll clamp it between WorldVersion and the newest version the track can actually hold. A track whose pressTimeOfDayMs is negative, meaning it came from a v2/v3 file, is capped at TimeOfDayVersion − 1. That is safer than refusing the save, or than inventing a time of day that would not match the stored seeds. A run without a world stays version 1. The packed-points branch now keys on the version actually written, not on t.world. That written version has to reach hazardrecord::encodeWorld, which probably still needs a matching change to drop or keep the seeds.

Tests should check three things. A "newer version" fixture should use Version + 1 instead of a hard-coded 4. A v4 round trip should keep the time of day. Re-encoding a v3-decoded run should stay at v3.